The summary balloon's timeout appears as a bare 20 in two places: once at startup and once when a new day's summary is delivered. The value should live in a single named place that says what it means and who bounds it. That way the two uses cannot drift apart, and a reader doesn't have to guess what the 20 is.

Right now ReminderDelivery::start shows the summary balloon by passing a literal 20 as the timeout to output.showBalloon. ReminderDelivery::deliver does the same in its due.newDay branch. The event balloon in deliver passes 0, and that is a separate case I leave alone. Nothing ties the two 20s together, so changing one without the other would quietly give the startup summary and the new-day summary different lifetimes. The number also doesn't say what unit it is in or that the shell clamps uTimeout to its own bounds.

I'll add a static constexpr std::uint32_t summaryTimeout = 20 in the class next to infoIcon. Its comment will say the value is handed to the shell as uTimeout, which the shell keeps within its own limits. Both call sites will then use it. I'm keeping it a compile-time class constant rather than a constructor parameter or a setting, because nothing needs to vary it today and infoIcon already sets that pattern. Behaviour doesn't change, so a test only needs to check that both summary paths pass the same timeout to the output.